The game's screen still needs the handlers for the race view, the aim cursor, pen taps on the menu bar and the Go button, and the menu screen with its player-count submenu. Their geometry has to live somewhere: where the car sits on screen, how far a scroll key moves, which pixels each button and menu entry answers to, and where each menu picture sits and highlights. I want those numbers gathered beside the existing menu-bar and trail layout, so the drawing code, the tap code and the tests all read one definition. Tap boundaries must be exact and testable pixel by pixel.

The layout header today holds the menu bar's geometry: its height, the up and switched-on rows of its picture, and the half-open column ranges of the switchable buttons whose lit looks are copied. It also holds the trail fade. It says nothing about the board view, the aim cursor, where the pen is read, or the menu panel and submenu pictures. The game handlers and the in-process tests now being written need all of these. The tests check every tap boundary, the view clamp and the aim arithmetic, so the numbers have to be named once and shared, not retyped in each file.

For the view, I place the predicted point at column 120 and row 150 when nothing is scrolled, which is the centre of a 240 by 300 board. Each scroll key press moves 20 board pixels. The cursor is a plus sign with arms of three pixels, so it covers 7 by 7.

Taps need a different shape from the look ranges. The look columns are half-open, as in [left, right). Pen regions are easier to state and to test with both ends included, so I add a small TapSpan with first, last and a constexpr Holds. I keep the two conventions apart on purpose. The menu button's look runs to column 65 half-open, but it answers to columns 0 to 60. Each button's tap span sits inside or near its drawn look rather than matching it exactly, so merging the two would blur that. The Go button's reach uses kGoButtonSize. Its comment says it answers to 21 by 21 from its top-left corner, one more than its picture each way, so I should check that this matches how the handler compares.

Some edge cases are deliberate and must be written down. On the menu screen, the quit span 275–299 and the new-race span 249–275 share row 275. The new-race span and the players span 228–249 share row 249. The comment says the entry tested first in the tap code wins, so the handler's order decides those two rows, and I still need to confirm that order. The menu closes on the bar's menu button, columns 0–60 and rows 300–320. It also closes on a tap beside the panel, columns 141–239 and rows 1–299, but only while the player-count submenu is shut. Player count i+1 answers in columns 141–209 and rows 76+19i to 93+19i. With a pitch of 19 and a height of 18 rows, one row between neighbouring bands answers to nothing, and the tests should show that.

For the pictures, the menu panel is 140 by 300, with its highlighted copy 300 rows below. The players entry spans rows 227 to 253 and stays lit while the submenu is open. The submenu sits at column 140, row 50, is 70 by 200, and has its highlights 200 rows down. Count n is drawn 6+19n rows into the panel, 19 rows tall, which puts it at screen rows 56+19n to 74+19n.

Outside this header, the key handler needs the display library's default key list, so a global keyList is declared next to the other game globals and filled at start-up. Tests should cover these cases:
- The first and last pixel of every span answer, and the pixel one past each end does not.
- The overlap rows resolve to the intended entry.
- The beside-menu close is ignored while the submenu is open.
- The gap row between count bands does nothing.
- Scrolled views move the car's screen point in steps of 20.